When the CLI `import` command cannot save its output file, for example because the folder in `--output` does not exist, it must not say that rows were loaded. It should exit with code 2 and name the failed path on standard error. Otherwise users are told their data was imported when nothing was written.

I am adding a test in the CliExchange suite for `import` when the output cannot be saved. The file under test only holds tests, so I cannot see the import command itself. I infer that the "rows loaded" line is probably printed before the save is tried, or whether or not it succeeds, and that needs a look. The rule I want pinned is that rows count as loaded only once they are in a saved file, which is what the comment above the test says.

The test writes a small one-row CSV and runs `import` with `--output` set to "no-such-folder/out.sin", a folder that does not exist. It then checks three things: the exit code is 2, standard output has no "rows loaded", and standard error names that path. If the import code prints the message too early, it probably has to wait until the save succeeds. The exit code 2 for a failed save should be checked against the other import refusals.